On the score statistics page, the five print buttons do nothing when clicked: print results with places, print results without places, print the award list with and without places, and print the team award list. Organisers need paper result sheets and award lists that match what the grids currently show, filtered by the page's chosen category and event. Clicking a button should print the current grid under that selection. Printing an empty team grid should be refused with a clear message instead of producing a blank sheet.

Right now ScoreStatsPage connects the ranking and team-statistics buttons (StartEventRanking, StartTeamTotals, RankTeams), but the print buttons from the .ui file are connected to nothing. The results module already has print routines that take a print table, a grid and a print selection: PrintResultsSheet, PrintResultsSheetWithoutPlaces, PrintAwardList, PrintAwardListWithoutPlaces and PrintTeamAwardList. So what's missing is the wiring. I'll add a small ResultList enum and one PrintResults entry point rather than five near-identical slots. It copies the page's Selection fields (category code and name, event code and label, group name, sex value) into a ResultsPrintSelection and dispatches on the enum. The first four lists print from ResultsGrid() and the team list prints from TeamGrid().

The PrintTable lives on the page as a member (打印数据源7), so it persists between prints like the page's other state. The header then needs the print_table include. I'm not adding an empty-grid check of my own. The message "当前表格中没有可打印的团体成绩！" probably comes from PrintTeamAwardList, and I should confirm that before relying on it in the test.

The test points ORVANTA_PRINT_PDF at a temporary directory, chooses A1/X1, runs the ranking, and clicks the places-print button. It then checks that exactly one PDF exists and that its text, after unifying radicals, contains the title "竞赛成绩单", the category name "航空模型", a competitor "张三" and the event label "X1.手掷滑翔机". Next it switches to the team tab, clears the team grid and clicks team print. It asserts the refusal message and that the PDF count is still one. Finally it unsets the environment variable so later tests aren't affected.